Several test files each carry their own private copy of the same small helper. It captures stdout around a callback and returns the text. At least the console/ShowMessage tests and the Spine error hook tests define it identically. Duplicated test plumbing drifts over time. A fix to one copy, such as flushing or handling a second capture, will not reach the others, and every new test that checks printed output has to paste it again. I want one shared way for tests to capture what a callback writes to stdout. The existing tests should keep asserting exactly the same output.

Right now each of these test files defines a function named Captured inside an anonymous namespace. It takes a plain function pointer, starts gtest's internal stdout capture, calls the function, flushes stdout with std::fflush, and returns testing::internal::GetCapturedStdout(). The console tests use it to check three things: DebugConsole->Output prints nothing until Console_SetDebugOutput(true), ShowMessage falls back to printing "ShowMessage: ..." lines, and a dialog installed with ShowMessage_SetDialog suppresses console output. The Spine tests use it for "Spine Error:bad bone\n". The copies are byte-for-byte identical, so nothing is broken. The problem is purely duplication.

I'll move the helper into a shared test header and expose it as test_support::CapturedStdout. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The call sites stay short and read almost as before. I'm choosing a header-only helper over a small shared source file because the helper is tiny and only tests use it. Keeping the non-capturing lambda to function-pointer signature means every existing call site still compiles. The Spine file keeps its `<cstdio>` include, and the console file can drop the need for it once the helper with its fflush lives elsewhere. The new header has to pull in `<cstdio>`, `<string>`, and gtest itself.

Behaviour has to stay the same. The flush before reading the capture matters, because the console output probably goes through printf-style buffered stdio, and without the flush the captured string could come back empty. The Spine test also uses testing::internal::CaptureStdout directly for the long 3000-character message. I'm leaving that as it is, since it checks more than a simple equality.

The other test files probably need a look in case they have their own copy of Captured that should switch over too. The build setup has to be able to resolve the include path "tests/captured_stdout.h". The existing assertions serve as the test: the same expected strings, including the empty-string cases for DebugConsole while it is switched off and for ShowMessage while a dialog is set, must still pass unchanged.